Result codes from VST3 interface calls are compared against the raw V3_ macros in host-side code, tests and the plugin's own handlers. The project's own `vst3` wrapper namespace is meant to be the single vocabulary for these results. Every comparison in the host module loader should use that vocabulary, so the codebase speaks one dialect. Behaviour must stay exactly the same.

Vst3Module::FirstEffectClass queries the factory for v3_plugin_factory_2. It then walks num_classes and reads each class through get_class_info_2 or, as a fallback, get_class_info, skipping any index whose call does not report success. Each of those checks compares against V3_OK. The other call sites in this file already go through the vst3 namespace, namely vst3::QueryInterface and vst3::Vtbl, so only the result constants stand out. I will compare against vst3::kResultOk in all three places: the hasV2 probe and both per-class reads. I am not adding a wrapper around the calls. The comparison is the only inconsistency here, and the control flow, including the f2 != nullptr guard and the memcpy fallback into v3_class_info_2, stays untouched.

I'm assuming vst3::kResultOk has the same value as V3_OK. If it differed, a successful factory would look like a failure and every class would be skipped. I still need to check how the constant is defined. The same substitution should happen across the factory tests, the module tests and the timer/run-loop code, including the no-interface and invalid-arg results. The existing factory tests should keep passing unchanged in meaning. They already pin get_class_info at index 1 returning the invalid-arg result, and refused interfaces returning no-interface with a null out pointer.